The tile fetcher has two copies of the logic that stops in-flight network replies: one in the destructor and one where the tile source is switched. They have already drifted apart, since only one of them empties the reply map afterwards. I want a single, consistent way to cancel pending tile requests, so both paths behave alike and future fixes land in one place. Also drop the now-unneeded QDir include.

Today `~TileFetcher` walks `replies_`, and for each reply it disconnects it from `this`, aborts it and schedules it for deletion. It then leaves the map as it is. `setSource` repeats the same three steps and then calls `replies_.clear()`. The duplication is small, but it is what let the two copies diverge. If someone later adds a step, for example resetting a counter or touching the pump timer, one copy will probably miss it. I'll pull the loop into a private `dropReplies()` that always clears the map. The destructor and `setSource` both call it, and the declaration goes into the header's private section. I'm keeping it a member function rather than a free helper because it needs `replies_` and `this` for the disconnect.

Clearing in the destructor costs nothing and is harmless. The ordering still matters. The network manager is destroyed after the destructor body runs, so the replies have to be disconnected and aborted first. Otherwise an abort-driven `finished` could reach a half-destroyed object. I'll rewrite the comment above the destructor to explain that. A test should switch sources while requests are pending and check that no late reply lands in the cache. It should also destroy a fetcher with requests in flight and see no crash. The `QDir` include looks unused, so I'm removing it, though the build will confirm.